When several runs share one history file, lines get lost. A run that trims the file can rename away lines that another run appended a moment earlier. Another run can keep appending to the old file after it has been replaced. Temporaries left by a killed trim pile up beside the file. A write cut short leaves a fragment that a later run may recall. A file that cannot be written fails quietly at every line. Runs sharing a history should keep each other's lines, in order. The user should be told once when the history stops being saved.

Today appendHistory opens the file write-only with O_APPEND, writes the line, and runs trim once this run's count passes kTrimAbove. trim reads the file, writes the kept lines to a temporary, and renames it over the file. Nothing coordinates two runs. Suppose one run is trimming and another appends between the load and the rename: that line is gone. A run that opened the old inode before the rename also writes into a file nobody will read again. The only guard against glued lines is the unfinished flag. It records just this run's own failed write and how the file ended when this run loaded it, so a fragment that another run, or a hand edit, leaves later is never given its break.

The temporaries are named with the path plus ".XXXXXX". A run killed between mkstemp and rename leaves one behind for good. readTail has its own flaw: its loop runs while n > 0, so a read interrupted by a signal returns −1 with EINTR and ends the loop. The load then carries on with a short tail. I will write it as a plain while loop that stops only at end of file or on a real error.

For coordination I want an advisory lock taken on the descriptor itself, held across the append and any trim. On POSIX that is flock with LOCK_NB. On Windows, locks are mandatory, so I lock a single byte far past any real end of file: a run writing without the lock is never blocked. The wait is bounded at kLockTries tries 5 ms apart, about 100 ms, so a stuck run never stalls typing. If the lock is not taken, the line is still appended, but trimming is skipped until a later line. A lock file beside the history would be another thing to leave lying around. Locking the file itself fits better with what a rename does.

The rename creates an edge case. A run may take the lock on a file that a trim has just replaced. So after locking I check with fstat against stat on the path that the descriptor is still the named file, and reopen if not. On Windows, I believe an open file cannot be replaced, so sameFile answers true there. Under the lock, trim reloads and re-checks the count, because another run may already have trimmed. It also clears leftover ".trim." temporaries, which is only sound while no other trim can be writing one. That is why they get a distinct prefix and a fixed six-character suffix.

The unfinished flag goes away. Instead the append reads the file's last byte and puts in a break first when it lacks one. This needs O_RDWR rather than O_WRONLY. When a write is cut short, say by a full disk or a size limit, I truncate back to the size seen before it, but only under the lock. Without the lock another run may have written after it. In that case the fragment stays, and the next append ends it with a break. Any failure to open, write or close now prints one message on standard error and clears path, so the run carries on without history. The header comments for appendHistory and readHistory, and the HistoryFile struct, need to follow.

A test should fork two processes that append thousands of lines each, starting near the trim threshold. Each run's surviving tail must have no gaps and be in order. No ".trim." temporary may remain, including one planted beforehand. Other cases should show that a write stopped by a file size limit leaves nothing recallable, and that an unwritable file is reported once while the run goes on.